Steel plate stress calculations always pick the thickness-reduced yield strength from the plate's width and depth, using the smaller of the two. That is wrong when the plate's real nominal thickness is neither of those. Callers need a way to supply the nominal thickness so the yield strength matches the actual plate. Existing calls must keep their current behaviour.

At present, ComputeSteelPlateStress gets fy by calling LookupSteelYieldStrength(width, depth, fyk). According to the header, the lookup then works from the smaller of width and depth. That suits a plain rectangle. It breaks when the width and depth passed in are a strip, a layer or part of a larger section rather than the plate itself. In that case the smaller dimension is not the steel's nominal thickness, and the reduced yield strength comes out wrong. The caller knows the real thickness, but has no way to pass it in.

I will add a trailing parameter, thickness, that defaults to 0, so every existing caller compiles unchanged and keeps its current result. When thickness > 0, I call LookupSteelYieldStrength(thickness, thickness, fyk), which reuses the lookup as it is instead of adding a second function. When thickness is zero or negative, I keep the old width/depth path. The rest of the stress computation, from ey onward, uses fy exactly as before.

Callers that cut plates into pieces probably need to pass the thickness, and I still need to find them. The tests should cover three cases. First, with the default argument the result is unchanged. Second, when a thickness crosses a strength boundary that width and depth do not, the yield strength follows the thickness. Third, a thickness of 0 falls back to the old behaviour.